The event-log page of a parameter window has Read, Save and Open buttons, and there is to be an Export CSV button, but none of them does anything yet. Users need to pull the controller's 112 event records into the grid with progress shown. They also need to save the grid to a .log file, open a saved log, and export the grid as CSV.

Session implements SiteCommands by forwarding each command to the collaborator that owns it. ReadParameters, WriteParameters, ChangePassword and ReadSensorBlock go to parameters_, and WindowClosed goes to connect_. SiteCommands has no event-log commands yet, so the window's buttons have nothing to call. I will keep the event-log work out of ParameterTransfer, which already handles a lot, and give it its own EventLogTransfer. Like ParameterTransfer, it holds a reference to the Session. It reads 56 blocks of 64 registers with a pause before each, stops after the first block that fails, and handles the file dialogs. A write failure reports "Unable to write to %s".

In Session I include its header, add an eventLog_ member after parameters_, expose it through EventLog() the way Parameters() is exposed, and forward the four new overrides. SiteWindow also needs ShowEventLogComplete, EventLogCells and ShowEventLogFile, and the Qt window has to connect the buttons. Tests should check that a failed block leaves the read incomplete, with Save still disabled, while the grid is still redrawn from the image. They should also check that Open shows the file's rows without redrawing from the image, and that a failed save keeps the old file.